On Windows the DOS time-zone tests and the code-page-from-environment test do not hold. Windows takes its time zone and code pages from the system, not from TZ or the locale variables. The test suite should build and pass on Windows, so those environment-driven checks should not run there.

The DosTimeZoneTest fixture saves TZ in SetUp, switches it through Use("UTC0") and similar, and restores the old value afterwards. The conversion checks, such as LocalTimeConversion and ClampsOutsideTheDosRange, rely on the C runtime honouring that variable. On Windows the local time zone comes from the system settings, so setting TZ probably does not give the offsets these tests expect. CodePageTest.LocaleFromEnvironment has the same problem: on Windows the code-page pair comes from GetOEMCP/GetACP, not from LANG and the related variables. The portable checks, PackAndUnpack, RejectsInvalidValues and PairForLocale, do not depend on the environment and should keep running everywhere.

I'd rather not fake the system time zone or code page on Windows. Instead I wrap the fixture and its TEST_F cases, and the environment-locale test, in #ifndef _WIN32. Guarding the fixture as well avoids leaving an unused class in Windows builds. The fixture guard and the locale-test guard each get a comment explaining why. The Windows equivalents of these checks are meant to live under tests/windows, which still needs a look to confirm it covers them.